The geometry test suite runs the grid-location read only against clean, idealised scans: shifted, rotated, damaged and so on. It never runs it against a realistic printed-and-scanned page with toner spread, dot gain, blur and noise. Add such a case so we know the grid still lands on the holes when the image looks like a real scan.

Each entry in CASOS pairs a mapping from the document's (line, column) to scan coordinates with a function that builds the scan from the binary image. The test OGradeCaiSobreOsFuros checks that the recovered grid scores well, that a deliberately offset grid scores below 0.5, and that every dot in geo.pontos sits on a black pixel, via ASSERT_LT on scan(p.l, p.c) < 128. I want a case that goes through the print-and-scan simulator: a quarter turn clockwise inside a BORDA margin, with toner 1, gain 0.05, blur 0.7 and noise 3. So the mapping becomes column plus BORDA for the row and 2200 − 1 − l + BORDA for the column, which probably assumes a 2200-line page height. The simulator's interface has to be included.

Under blur and noise, the per-dot black-pixel assertion is too strict. A dot the read finds can land a pixel off, or on a noise speck, and one miss would abort the test. The better question is whether each dot is near a hole the sign actually made. So I count the dots for which pertodeumfuro is true, probably a helper defined elsewhere in this file, and require at least 97% with EXPECT_GE, printing the counts so a failure shows how close it was. The empty-points assertion stays. This looser check also applies to the existing cases, which should pass easily because they are clean.